The simulated volume's lock refusal can only fail with error 5 (access denied), driven by its own counter with a separate "always" constant. Every other simulated component uses the shared fault mechanism. Tests should be able to make a volume's lock requests fail with any chosen error, for a count or always, in the same way they set faults elsewhere. That keeps the test vocabulary uniform.

Today SimVolume keeps an int refused_locks_ that refuse_locks(times) sets, with SimVolume::kAlways = -1 meaning "until reset". In lock(), a nonzero counter or a lock held by another owner makes the request busy. The counter counts down only when it is positive, and the error returned is always kAccessDenied. So a test cannot choose the error, and the volume has its own counting scheme while storage faults, the shell, the device tree and host files all move to the shared Faults template and sim::kAlways. I'll declare a VolumeRequest enum with just kLock and name it "lock" in kVolumeFaultNames, so it fits however the other fault kinds are named. I'll hold a Faults<VolumeRequest, DWord> and expose it through faults(), dropping refuse_locks and kAlways.

In lock(), I take a due fault first with take_or(kLock, kSuccess). Only when none is due do I fall back to the real contention check against lock_owner_, which still yields kAccessDenied. Either refusal records "lock refused" and returns its error. The disk-volume tests switch to faults().fail(kLock, kAccessDenied, 4) and sim::kAlways. They should still pin down the quiet retries for a bounded count and the bounded give-up for a volume that stays in use.